Every time the places layer refreshes, it decodes every tile in the store again to recount country, state, continent and at-sea cells, even when only one tile has changed. Refreshing should decode only new or changed tiles and still give exactly the counts of a full recount.

At the moment, refresh calls CountStorePlaces, which walks every stored tile into a single PlacesTally. A PlacesTally can only grow through AddTile. It cannot hand back one tile's share, and it cannot be reset. So a caller that wants to keep results per tile can only decode each tile into its own full-size tally, with one PlaceCount for every region in the index. To cache per-tile results, the tally header needs a compact way to export what a tally holds: only the regions with nonzero cells, listed by index, plus the continents, at-sea and total counts. It also needs a way to add that exported share into another tally, and a way to clear a tally so one scratch tally can be reused between tiles.

This splits cleanly because tiles hold distinct cells, so the parts simply add up. Km² sums come out in a different order, so tests have to compare areas with a tolerance while cells match exactly. AddPart should skip any region index beyond the table, to be safe when the regions differ. The caller probably caches each part keyed by tile path and content hash, and drops its cache when the region table changes. The tests should check that a second count with nothing changed decodes zero tiles, that changed, new, removed and truncated tiles give the same counts and problems as a fresh count, and that the decode count is right.